The helper that lets a test read preload bytes the allocator has marked as not handed out lives only in one test file, so other tests cannot use it. The model-based test reads freed carved bytes to check the 0xAA fill, and under ASan or Valgrind that read trips the tool. The helper should be shared so both tests work under sanitizers.

Right now this test file works out whether it runs under AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and whether valgrind/memcheck.h is present. It then defines a local expose(p, n) that unpoisons the region under ASan and marks it defined under Valgrind. The model test in another file frees a carved block and then reads every byte to check for 0xAA. Those bytes are probably poisoned or undefined after ku_free, so the check fails under instrumentation. Copying the whole detection block and the function into a second file would mean two sets of macros to keep in step.

So I am moving the detection and expose into a shared header, ku_expose.h, and including it in both files. That header has to stay test-only, because it pulls in sanitizer and Valgrind headers. In the model test, expose(b.p, size) goes before the byte loop only on the carved path. A build with no sanitizer must still compile with expose as a no-op. Under ASan and Valgrind the carved-free check should then pass with no error.